The fake platform used by tests still imitates window wake-ups, key-down and lock-toggle queries, and platform message boxes. The platform layer no longer offers these: keys, locks and message boxes now go through the front end. The test hooks for them are therefore dead weight and misleading. The fake's header should list only what the fake still imitates.

The fake header declares fake_window_wake_count, fake_set_key_down, fake_set_lock_on, the RecordedBox struct, fake_set_message_box_answer and fake_message_boxes. In the fake's implementation they read or write state: the window_wakes counter, the keys_down and locks_on arrays, the boxes vector and box_answer. That state exists only because the fake also implements platform_wake_window, platform_key_down, platform_locks_on and platform_message_box. Those platform entry points are going away. A plain-text thread now handles input waits and message box requests, and the key intake test now includes core/front_end.h and speaks of lock lamps and the front end's key codes. Once the fakes of those calls are gone, the hooks have nothing to count or feed, so I drop them from the header together with their definitions. The alternative is to keep them as stubs, but they would then pretend to test behaviour that no longer passes through the platform.

The clock, sleep, yield, wait, calendar, exit and divide-by-zero hooks stay as they are. record_lock stays in the implementation file. Whether anything else still takes that lock needs a look.

Any test that still calls the removed hooks has to move to the front-end path or be deleted. It is probably worth checking the key intake fuzz test and the message box tests. Building the test suite pins this down: a leftover caller will simply fail to compile.